When the window runs in German, the texts that come from the core rules still appear in English. That covers drop-down entries such as figure type and training level, the tool tips that explain magic cost, hit points and the weapon multiplier, and the cost breakdown chart. A German user gets a half-translated window. These texts should follow the chosen language. A figure saved from a German session must still write the same file as one saved in English, with the type and training level stored by their English names.

The core builds its explanations today by joining hard-coded English fragments. Examples are "Defense Factor " plus a value, "Hit Points ", "its multiplier", a Windows-1252 multiplication sign in kTimes, and labels such as "Command Skill" and "Magic Skill". None of these pass through translation, so the German UI shows them in English. The other sources are moving to message ids filled through msg::FillFileText and FillText, with TV_TR for the short labels. I want the existing round-trip test to catch any regression in that work, in both languages.

The test already loops over English and German, fills a figure, saves, and compares the saved and exported output between the two runs. I plan to choose figure type index 2 and training level index 1, then read back the texts the core supplies. These are the two combo entries, the tool tips of txtMagicSkillCost, txtHitPointsCopy and picCostBreakdown, and the second line of the txtTotalWeaponMultiplier tip. I check prefixes only, with startsWith, so that numbers and later sentences do not make the check brittle. The expectations cover some details worth fixing in place. The figure type named inside a sentence is translated ("vom Typ Held"). The attack-roll table keeps its data name "line" in German, while the training level label becomes "Linie". The expected strings are UTF-8 literals, so they go through QString::fromUtf8 to keep umlauts intact.

Translated display must not leak into the file. So besides the existing check that the German and English saves are equal, I assert that the first save contains cboFigureType=Hero and cboTrainingLevel=Line with CRLF endings. This means the combo values are stored in English whatever language is shown.